Several places in the design code build inductors, capacitors and transmission-line sections from a value they have already worked out. Each of them does this with its own small private helper. The match-me wizard has three such helpers, the filter wizard has one more, and the component factories spell out the same field assignments again. This duplication makes it easy for the copies to drift apart, for example in which fields a line gets. I want one shared way to make an inductor, a capacitor or a line from a known value. Every wizard should produce exactly the components it produces today.

At present the match-me wizard has three anonymous-namespace helpers, Inductor, Capacitor and QuarterWaveLine. Each one fills in a Component's kind, placement and value. QuarterWaveLine always uses PLACE_TL_SERIES and a 90-degree angle at the given frequency. StartFix, GoalFix and AppendSections call these helpers to build the series fixes and the lowpass, highpass and line sections. The filter wizard has its own Element helper, which branches on kind to pick the inductance or capacitance field. In the component model, NewCapacitor and NewInductor each repeat the same assignments after they work out a value from z0 and f, and NewLine repeats them with a fixed 45-degree angle.

The root cause is that the model has no constructor for a component of a known value. It only has the New* factories, which derive a default value from an impedance. Because of that, every caller that already has nanohenries, picofarads or a line angle writes its own little builder.

My plan is to put three value-taking constructors next to the New* factories in the component model: InductorOf, CapacitorOf and LineOf. LineOf takes a placement, Z0, an angle in degrees and a frequency. They get declared in a componentvalues header, and the model file and both wizards include it. NewCapacitor, NewInductor and NewLine then become one-liners on top of them, and NewLine keeps its 45-degree default. I give LineOf a general angle and placement instead of copying QuarterWaveLine as it is, because the model needs both 45 and 90 degrees. It also leaves placement to the caller the same way the other two do. The match-me call site then passes PLACE_TL_SERIES and 90.0 explicitly. I considered keeping Element's single kind-switching entry point, but I'm rejecting it. Its else-branch quietly treats any non-inductor kind as a capacitor, and separate named functions make that mistake impossible.

Edge cases matter in one place. The values have to land in the same fields as before. Units still converts reactance to nH or pF, and the fabs and sign logic in StartFix and GoalFix stay the same. Any Component fields these helpers don't set stay at their defaults, as they did with the old helpers. Once the local helpers are gone, the names that were Inductor and Capacitor inside the wizard's namespace no longer exist. I also need to check that nothing else in the project defines InductorOf, CapacitorOf or LineOf, so there is no clash at link time.

Tests should pin the behaviour down rather than the structure. The match-me results for lowpass, highpass and quarter-wave topologies should give the same additions: kind, placement, values, and for lines a Z0 with a 90-degree angle at the design frequency. The filter wizard's ladder should alternate shunt and series parts as before. NewLine should still give 45 degrees, and NewCapacitor and NewInductor should keep their computed values. A small direct test of the three constructors would also be cheap and useful.